The value type that scripts get back has a variant for named members, such as the {"word": ..., "rules": [...]} entries that deinflection returns. Today that variant depends on a forward-declared member struct that holds a ScriptValue. This forces ScriptValue's constructor, its members accessor and its defaulted equality to be defined outside the class, further down the header. The header should define the members value in one place before ScriptValue, the same way the list value works. Equality and construction should then sit inline in the class, so the header is easier to follow and to extend.

Right now ScriptMembers is a vector of ScriptMember, and each ScriptMember pairs a std::string with a ScriptValue. ScriptValue's storage variant holds ScriptMembers, so the two types depend on each other. That is why ScriptMember is only forward-declared at the top of the header. The ScriptMembers constructor, asMembers and the defaulted operator== are declared in the class but defined inline after ScriptMember is complete. It works, but it is a tangle, and a defaulted comparison over a variant of a vector of a then-incomplete type is fragile across compilers.

ScriptList already shows a simpler pattern: a vector of ScriptValue declared right after a forward declaration of the class. I want members to follow that pattern. ScriptMembers becomes a small struct with a vector of names and a parallel ScriptList of values, and it defaults its own equality. It is complete before ScriptValue is defined, so the constructor and operator== can both be defaulted or written in the class, and the trailing out-of-class block goes away.

I also drop asMembers. The JSON conversion reaches members by visiting storage(), but I still need to check that nothing else calls asMembers. The cost is that the two vectors can fall out of step. The JSON visitor should only walk indices below both sizes rather than trust names.size(). deinflectWord has to build the value as a names list plus a values list. A test should check that a deinflection result still converts to an object with "word" and "rules" keys carrying the right values. It should also check that two member values with equal names and values compare equal, and that unequal ones do not.